Several source files in the prim arithmetic, compare, filter and lookup code don't match the project's formatting style. Some declarations wrap early even though more parameters would fit on the first line. Some short function bodies sit on one line while others are broken out. The trailing backslashes in the instantiation macros are misaligned by a column. There is also a stray double blank line. I want these files to match what the formatter produces, with no change in behaviour, so that future reformatting causes no churn and real edits are easy to review.

The arithmetic file defines `mulC`, `addC` and `subC` as templates over the integer sample types. Each forwards to `mapScaled` with `productLanes` or `sumLanes` and a small lambda. They are instantiated through `PRIM_INSTANTIATE` for `std::uint8_t`, `std::int16_t` and `std::uint16_t`. All three signatures break after `Size size`, with `int channels, int scaleFactor` on the continuation line. The formatter's fill would keep `int channels` on the first line and put only `int scaleFactor` on the next. The helper `within` is a single-line body followed by two blank lines. The macro's first continuation backslash sits one column further right than the formatter aligns it.

The cause is that these files drifted from the formatter's output, probably because they were edited by hand. The fix is purely mechanical. I rerun the project's formatter over the affected files rather than hand-adjusting, so the result is exactly what later runs reproduce. That rules out a style where short functions stay on one line. The formatter evidently breaks `within`, `maskByte` and `LaneDivisor::exactFor` out into braced bodies, so I accept that instead of fighting the configuration.

The same pass has to cover the matching header declarations of `mulC`, `addC` and `subC`, or they would disagree with the definitions in layout. It also has to cover `mapRows`, `lookupLinear`, the add/sub/absDiff and compare instantiation macros, and the `filter2D` macro block. One edge case is the macros. Backslash alignment depends on the longest line in each block, so reflowing one entry, such as the `filter2D` or `lookupLinear` instantiations, shifts every backslash in that block. I need to check that no line ends with whitespace after a backslash and that every macro still expands to the same instantiation list. Nothing semantic should move, including parameter order, types and the lambdas passed to `mapScaled`.

Since behaviour is unchanged, the existing tests for `mulC`, `addC`, `subC`, the compare, filter and lookup functions should pass as they are. The build must still emit every explicit instantiation, which confirms the macro edits kept their meaning. A formatter check in the build would be the useful guard against drifting again.